Two test files, the FWD read test and the history test, each declare the same local struct and loop to gather every number in a sample along with its variants. The wanted outcome is one shared way to get that list, so the two tests stay in step and do not repeat each other.

Today FWDReadTest's EveryNumberOrDateInAnotherGrammarRefusesTheFileNamingItsKey defines a local Site struct with key, plain, variants and where. It then walks NumberSites(sample), cuts the plain text with substr and calls NumberVariants on it. HistoryTest does the same with its own copy of the struct, and it also skips DeviceModelNumber inside the loop. I am moving the struct and the loop into the shared test helper header, next to NumberVariants, as SiteVariants and EveryNumberVariant. Each test keeps the name Site as a using alias, so the later code that reads site.key, site.plain and site.variants, and pushes dates into the vector, still compiles as it does now.

I am not building a skip-list parameter into the helper. The history test drops the model number afterwards with std::erase_if, which is probably C++20, so the build standard needs a check. File order must stay the same, because the tests index into sites. The existing ASSERT_EQ counts of 8 and 13 already pin down that the tests end with as many sites as the old loops gave.